Every collision test scans the whole list of placed bounds, however far away each one is. The nearby-shapes query ignores the box it is given. On big levels this makes each frame's physics cost grow with the total shape count. Collision queries should only look at shapes that can actually touch the queried extent.

Right now ShapesNear takes a TCollisionBox extent, marks it [[maybe_unused]], and returns all of PlacedBounds. Every sweep or overlap test therefore walks every placement in the level. The header comment promises "the placed bounds that may touch extent", but nothing is culled. I want a real spatial index in its own ShapeIndex unit, and I want ShapesNear to move there. This header then includes ShapeIndex.h, so callers of SweepAgainstPlacement and friends still reach the query through the same include.

Placements can probably change between frames. So I build the index at the start of GameFrame with BeginShapeIndex and release it at the end with EndShapeIndex. Rebuilding per frame avoids stale cells if bounds move. Queries made outside that window still need a look: they should fall back to the full list rather than return nothing. A test should show two things. First, a box far from every placement gets no shapes. Second, a box straddling a cell edge still gets both neighbours, in PlacedBounds order, so collision results stay the same.